When the connection file already exists and is marked read-only, the launcher should leave it alone and report failure instead of overwriting it. The user made it read-only on purpose. This has to work the same on every system, not only where the move happens to refuse it.

Today EnsureConnectFile writes the block to a temporary file, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to replace the target. A ScopeExit deletes the temporary on the way out. On Windows the move fails on its own when the target is read-only, so the user's file survives. Not every system's move behaves that way, though, and there a read-only file gets replaced without a word. I would rather not depend on that. Before the move I will read the target's attributes and, if FILE_ATTRIBUTE_READONLY is set, return false. The ScopeExit then still removes the temporary.

A missing file, which gives INVALID_FILE_ATTRIBUTES, has to go on as before so a first run still creates the file. I put the check after the write rather than before opening the temporary. That keeps a single failure path, at the cost of one wasted write. A test should pin down three things: a read-only target is left unchanged, the call returns false, and no temporary file is left behind. A missing or writable target should still be written. Callers probably already treat false as a failure, but that still needs a look.